Characters have no place to keep what stage play learns from map blocks from one frame or sub-step to the next. This covers squeeze grace, standing on a marker floor, fall counting and off-ground status, the last cell landed on, a running floor effect such as a speed change or conveyor, the pause before a block hands out its item again, and spring jumps. A warp to screen coordinates also has nowhere to record that it happened and where it ended. Block contacts cannot behave correctly across frames without this per-character state.

Today cCharaData holds the run-level flow state, such as nCountdown, nRunWords and bEnable, along with the floor kind, the anime queue and the draw state. It has nothing for block contact bookkeeping or for a screen warp. Stage play's block contacts need state that outlives a single sub-step: a squeeze grace counter lowered each frame, a fall counter compared against the stage's fall allowance, the previous and current landing cell, a floor effect with its kind, amount and remaining sub-steps, an item-hand-out pause, and the length of a spring-started jump. I could keep this in a side table inside stage play keyed by character, but it belongs to the character's lifetime and the struct is plain data. Putting it in cCharaData means it is created and dropped with the character and never gets out of step.

Defaults matter. Both landing-block fields start at -1, meaning none, so that a real cell index 0 is not mistaken for a landing. Everything else starts at zero. The warp flags are meant to be cleared by stage play at the start of every frame, so they only say that a warp happened this frame. The hero's marker variant of off-ground is set together with off-ground and cleared by a spring; the hero's jump code probably needs a look to read it. Stage objects probably gain a per-sub-step participation flag alongside this. A test should pin down the defaults on a fresh character, that the warp flags are cleared each frame, and that grace and fall counting behave across frames.